Several test files each handle environment variables their own way. Some keep private save-and-restore helpers, and others call setenv and unsetenv directly, leaving values behind or wiping the caller's. Tests should share one way to change the environment for a scope and put every variable back as it was afterwards.

In this folders test, a file-local EnvGuard records each variable's prior value, or its absence, when set is called. Its destructor replays those records in reverse. The language test has its own EnvGuard for a single variable, the time zone helper saves TZ by hand, and the audio, embed and e2e tests call setenv and unsetenv directly. Those direct calls unset variables such as SDL_AUDIODRIVER or ZUVO_FAKE_HALL on teardown instead of restoring what was there before. I'm replacing all of these with one shared scope type in the test support environment header, test_support::EnvScope. It offers set, unset, restore and a constructor that sets a first variable. The folders test only needs to swap the type and includes, since set(name, value) keeps the same shape.

Edge cases matter. Setting the same variable twice must restore the oldest value, which reverse-order replay handles. A variable that was unset before must end up unset again. Calling restore explicitly and then letting the destructor run must not apply the saved values a second time. The folders test should still check the data folder choice with XDG_DATA_HOME, XDG_STATE_HOME and HOME set, and should leave the environment untouched for later tests.